The jobs benchmark judges unpack only against zlib's uncompress. How fast uncompress runs differs between machines more than our decoder does, so the unpack ratio says as much about the local zlib as about our code. We want the same run to also print unpack against a plain memory copy of the same packed bytes. This figure is for information only and does not pass or fail the run. The existing limits stay as they are, and the memory ratios keep reporting the same way as before.

Today the jobs benchmark prints and judges two time ratios from the Google Benchmark results. Pack against compress has a limit of 0.1, and unpack against uncompress has a limit of 0.5. After that, measureMemory prints the packed size, the peak of the pack buffer and the decoded record size. It then walks a small local table of two ratios: pack buffer peak over packed with a limit of 2.2, and decoded records over packed with a limit of 1.0. For each it prints an "ok" or "FAIL" line and sets a status. The unpack figure depends a lot on how fast the machine's uncompress is, and that varies across machines more than our decoder's speed does. So a reader can't tell from that ratio alone how much time is ours.

I want a second reference for unpack that has almost nothing to do with zlib: a plain memcpy of the same packed bytes. The unpack-over-memcpy ratio is then mostly our decoder against raw memory bandwidth. I'll add a BM_MemcpyJobs benchmark over packedBytes(). Its name has to match exactly the string in the ratio table, the same way BM_CompressJobs and BM_UncompressJobs do. The new row uses "BM_UnpackJobs/min_time:2.000" as the numerator, the same name as the existing unpack row. It must not be judged, so its limit is zxbench::kForInformation and not a big number like the 1000.0 another benchmark used for its informational rows. That keeps the intent explicit and gives every bench one spelling for it.

The copy loop already lives in another bench file as a local runMemcpy. Rather than copying it here, I'll use a shared zxbench::copyEach next to compressEach. That means the zlib helper header becomes a more general reference header, zx_bench_reference.h, and every file that includes the old zx_bench_zlib.h needs its include updated. I still need to check whether any bench other than the ones I'm touching includes it. copyEach should match what the old local loop did: copy into a destination sized once outside the timing loop, clobber memory so the copy isn't optimised away, and set bytes processed. That keeps the strings benchmark's memcpy numbers comparable to before.

While I'm in this file, the hand-rolled pass/fail printing in measureMemory should move to zxbench::judge, which the receive benchmark also uses for its peak memory ratio. I'll call judge for both ratios into named bools rather than chaining them with &&, so the second line still prints when the first fails. Then I return 0 only if both hold. The limits stay 2.2 and 1.0, and main still ORs the memory status with the timing status. I also need to update the header comment to describe the new informational figure.

For checking: the new row must print for information only and never change the exit status, even if memcpy runs much faster than unpack. A misspelled benchmark name should show up as a missing result rather than passing silently; I need to check how the ratio code treats a missing name. Both memory lines should still print with the same names and limits, and the exit status should still be nonzero when either one fails.